When the checked URL's host ends with a trailing dot, as in an uppercase host with a trailing dot, the request should still reach the address the resolver returned for that name through the pin. Today that case is not covered, and if libcurl looks the host up without the dot, the pin misses and the lookup is refused, so the check fails instead of fetching the page.

The capture path resolves the host through our own resolver and pins the result into libcurl's address cache, so that libcurl connects only to the address we looked up. libcurl probably normalises a trailing-dot host when it consults that cache, keying it without the final dot. If our pin is keyed only by the dotted spelling, it is missed. The outcome is then a refused lookup, not an unchecked connection, which is the right failure direction, but it is still wrong behaviour. The fix I want is to pin both spellings rather than strip the dot before resolving. Stripping would change which name the resolver sees, and the reported URL should keep the dot.

The test should pin three things. An uppercase, dotted host lowercases to "shop.test." in the outcome. The page body arrives. The resolver is asked exactly once, for "shop.test." with its dot, so the second pin entry must come from that single lookup and not from a second query.